Several test files each carry their own copy of the same helpers. One builds a distribution table, optionally under a tiny memory budget so checkpointing kicks in. Another computes faces^dice as a 128-bit outcome count. A third declares the 128-bit typedef. These copies can drift apart. The tests should share one definition, so every test builds checkpointed tables and counts outcomes the same way.

This test file defines three things: an `__extension__` typedef for `unsigned __int128` named UInt128, a `Computed(dice, faces, checkpointed)` helper that sets `control.memoryBudget = 1` when checkpointed, and an inline lambda that multiplies `faces` into a 128-bit power `dice` times. The export test has the same typedef and `Computed`, plus its own loop for the outcome count. Another test builds its checkpointed `RunControl` by hand. I want one shared test header, `exact_tables.h`, with these in `dorvanel::testing`, and a `using` for each name here, so the call sites barely change.

Keeping `Outcomes` as its own named function matters. The power must be built in 128 bits, so that large faces^dice does not overflow a narrower type. The cast of `faces` to unsigned should keep its present behaviour. The tests already assert the counts summing to `outcomes`, so they should pass unchanged. If they still do, that is the proof the shared helpers match the old local copies.